Saving a file whole can fail or change the file without saying so. A file whose name is close to the 255-byte limit cannot get a temporary file beside it, so it is always written in place. A replaced file loses its owner and group, and a failed permission change goes unnoticed. The new file is briefly open with wider permissions than the old one. A failed folder sync is ignored. An in-place write can leave the file longer after a kill. Every legal name should save whole, keep its owner and permissions, and report any failure honestly.

Today `ReplacingFile::open` names its temporary file as a dot, the target's full name, the process id and `kMark`. For a name near the 255-byte limit, that temporary name is too long. The open fails with ENAMETOOLONG, and `ReplaceFileWhole` falls back to `WriteInPlace`. The open also uses O_TRUNC without O_EXCL and creates the file with 0666. It then calls `fchmod` and ignores the result. So the new file inherits whatever the umask allows until the chmod runs, and its owner and group become those of the saving user. After the rename, `SyncFolder` swallows any fsync error, so `commit` reports success even when the directory entry may never reach the disk.

For long names I keep the readable name first. Only on ENAMETOOLONG do I retry with a short stem: "mirel-" and twelve hex digits of a SHA-1 of the file name. `TemporaryPathFor` gets a flag for this. `IsLeftTemporary` must accept that stem as well as the plain name. Otherwise a killed write of a long-named file is never swept, neither at the next save nor by `RemoveLeftTemporaries`. Creation switches to O_EXCL. If a file of that name already exists, it can only be left by an ended process that had our pid, so I unlink it and try once more. I also create the file with the old mode masked to 0777, so the new text is never readable by more users than the old one was.

Keeping the owner needs care. I fchown only when the uid or gid differs, since only root can give a file away. The chown comes before the chmod because it clears the set-id bits. If the chown fails, I record that the owner was not kept, cancel, and let the caller write in place with a matching cause. A chmod that fails while the mode already matches (checked with fstat) counts as success. A real failure records that the permissions were not kept. `InPlaceCause` then turns these outcomes, plus ENAMETOOLONG and EACCES/EPERM, into the sentence the user sees. `MayWriteInPlace` shrinks to a plain regular-file check.

`SyncFolder` now returns the errno. EINVAL and EROFS count as no failure, since some file systems cannot sync folders, and a folder that cannot be opened is not treated as a failure either. Once the rename has happened, a sync failure is a new kind of case: the file holds the new text, but it may not survive a crash. So `commit` sets `replaced_` before syncing. `ReplaceFileWhole` then gives a distinct message rather than claiming the save failed outright.

In place, `Reserve` uses `posix_fallocate`, which extends the file. A kill before the first byte is written then leaves the file longer than before. I switch to `fallocate` with FALLOC_FL_KEEP_SIZE. When that returns EOPNOTSUPP, I ask `fstatvfs` whether there is room, using f_bavail, or f_bfree for root. On any other error I truncate back to the old size. `PutBack` first cuts off whatever the failed write left past the old length, then rewrites the old bytes. That way nothing extra remains even if the rewrite fails.

Tests should pin several things down. A 255-byte name is written twice through `WriteTextFile`. A leftover temporary under the short stem with an ended pid is removed at the next save, while one with a running pid stays. A sweep removes an ended leftover of another file. Failures in fchmod, fsync and pwrite, injected by interposing those calls, should give the right message and leave the file's owner, mode and text as expected. The file's length at the first pwrite should still equal its old size.